Two benchmark programs each carry their own copy of the same machinery: run every benchmark three times, keep only the fastest run, and collect those fastest times in a custom console reporter so a ratio table can be printed afterwards. The copies have already drifted. One keeps only real time and hides the normal table; the other keeps real and CPU time and still prints the table. I want one shared definition of "repeat three times, record the fastest" that both programs use. Output should stay as it is now, so the benchmarks remain consistent and any later fix is made once.

In the transition-style benchmark the file defines kRepetitions as 3, an aggregate named "fastest" computed by Fastest as the minimum of the run times, and a RecordingReporter derived from ConsoleReporter. Its ReportRuns never calls the base class, so the usual per-run table is never printed. It only stores GetAdjustedRealTime of each "fastest" aggregate in a map keyed by run_name.function_name. PrintRatios then divides each style's time by the copy benchmark's time. Configure sets microseconds, the repetitions and the statistic. The AA text benchmark repeats almost all of this, but its reporter forwards to ConsoleReporter::ReportRuns and keeps a pair of real and CPU times.

The problem is duplication that has already diverged in two ways: whether the console table is printed, and what is recorded. I will move it into a header shared by both programs, FastestReporter.h. It will hold a RepeatForFastest helper that applies the repetition count and the "fastest" statistic to a benchmark and returns it for chaining. It will also hold a FastestReporter whose constructor takes a bool saying whether to forward to the console table, and a TFastestTime record carrying both real and CPU time. Keeping both times in the shared record lets the AA text program keep its CPU column. Here only the Real field is needed. I pick a constructor flag over two reporter classes because the difference is a single call. I pick a struct over keeping std::pair because named fields like Real read better at the call sites than first and second.

In this file Configure becomes RepeatForFastest wrapped around the Unit call. The file builds the reporter with false, because the old reporter printed nothing for the runs and I want the output unchanged. PrintRatios now takes the map of TFastestTime and reads .Real wherever it used the bare double: the guard on the copy time, the ratio, the per-style column and the "copy of the whole frame" line. The guard still returns early if the copy benchmark is missing or its time is not positive, so a filtered run that leaves out the copy still prints no ratios. The loop still skips style numbers that have no entry, and the median and slowest lines are still only printed when at least one ratio exists.

In the AA text program RepeatForFastest wraps the registration chain, which keeps ReportAggregatesOnly(true), and the reporter is built with true. I have to make sure the shared reporter still keys the map by function_name. Otherwise the lookups through StyleName and kCopyName stop matching. The header also needs the benchmark and map includes that the two files used to pull in themselves.

To check the change, the style program should still print only its ratio table and summary, with values taken from the minimum of three runs. The AA text program should still print the console table followed by its real and CPU ratios. A run filtered so that the copy benchmark is left out should print no ratio table. Only "fastest" aggregate rows should reach the map, never the individual repetitions.